The cap on key slots (objects times frames) that a load with key tracks may allocate lives only inside the .3DS parser. Other model sources need that same limit. Move the limit to one shared place, so that every format caps its key arrays at the same bound and that bound is documented once.

Right now PlanKeySlots in C3dsParser declares kMaxKeySlots locally as 2^22. The comment above it explains the budget: 100 objects over 40,000 frames need 4,000,000 slots, the cap leaves headroom, and it keeps the arrays below 260 MB. It also says what happens past the cap: Read fails, and ReadWhenTheyFit carries on without keys. The loaded-model header is gaining shared helpers such as StandStill, NameObject and CheckObjectSize, and other sources will probably need the same bound. A parser-local constant would mean copies drifting apart, so I am moving it next to the KeyTracks enum as an inline constexpr and moving the rationale with it.

The parser then keeps only a short comment and uses the shared name. Its comparison, slots > kMaxKeySlots on the 64-bit product, stays exactly as it is. Tests should pin the boundary. At exactly 2^22 slots the keys are read. One slot more makes Read fail and makes ReadWhenTheyFit load without keys.